The test that checks which Tercel "Accelleration/Deceleration" rows the tuning tab lists for each speed response mode is wordier than it needs to be. It wraps itself in a namespace that holds nothing else, builds each marker row through a named temporary, and keeps the cases in a separate array of string vectors. I want it shorter and easier to read, in line with the trimming of the other test files, while still checking exactly the same thing.

Today the test clears the ParamRegistry and fills the two Tercel acceleration lists, kAccelerationMode0List and kAccelerationMode1List, with one entry each, labelled with the list's name. For speed response modes 0, 1 and 2 it sets the register, walks the Tuning tab of TercelLayout, and collects the labels of the rows under the "Accelleration/Deceleration" heading into a vector. It then compares that vector with the expected one: a single mode-0 label, a single mode-1 label, or nothing for mode 2. The anonymous namespace around it holds only this test, so it adds nothing, and the separate cases array plus the ParamEntry temporary make the test longer than its idea.

My plan is to drop the namespace, assign a default ParamEntry to each list and set its label in place, put the cases directly in the range-for as pairs of mode and expected label, and build the shown labels into one wstring instead of a vector. A single string still tells the three outcomes apart: one list's label, the other's, or empty for mode 2. If a row appears twice, or both lists appear, the text still comes out different, because the labels are whole list names. The mode stays streamed into the failure message. The cleanup at the end, clearing the registry and Tercel::Registers(), stays as it is.